The test suites copy shipped report templates into the fixture's reports folder in three separate places. The custom timesheet test has its own copy helper. The notes viewer test has another. The list-page fixture has a third, which is usable only by list-page tests. All three do the same thing: create the reports folder, then copy a named template from the source tree's app/reports directory. Any test that needs a template ends up writing the copy logic again. I want one shared way for any app-level test to install a template by file name, with the duplicates gone.

Right now the custom timesheet test file defines a free installTemplate() with the file name "customlisttimesheetsreportform.frf" written inside it. The same literal is repeated where missingTemplateIsReportedAndTheDialogStaysOpen builds the expected "Cannot open file " message. The notes viewer test has a near-identical helper hardcoded to "notesreportform.frf". ListPageFixture already has a general installTemplate(const QString &fileName), but it lives on that list-page fixture. The custom timesheet and notes tests use AppFixture, so they cannot call it.

The natural home is AppFixture. Every one of these tests builds on it, and it already owns the program and reports folders through its store setup. So I'll declare installTemplate(fileName) on AppFixture and move the body from ListPageFixture there unchanged: mkpath on GlobalOptions->FReportsFolder, then QVERIFY a QFile::copy from QUORVEL_SOURCE_DIR plus "/app/reports/" plus the name. I'm moving it rather than leaving both, so ListPageFixture drops its declaration and definition. I should check that ListPageFixture derives from AppFixture or holds one, so its callers still resolve. Once the helper is gone, that file no longer needs globaloptions.h or QDir, and the notes test can drop globaloptions.h, QDir and QFile. AppFixture's source file will need those includes instead.

One detail to keep in mind: QVERIFY inside a void member function returns from that helper only, not from the test. This was already true of the old free functions. A failed copy still records a failure, but the calling test keeps running. Because QFile::copy refuses to overwrite, each test has to start with a fresh reports folder. That also appears to hold already, since each test builds its own fixture.

In the timesheet test I'll replace the embedded literal with a file-level constant, TemplateFile. Both the installs and the expected missing-template message will then read from one place and cannot drift apart. The notes test can simply pass its file name inline. No behaviour under test changes, so the existing tests passing is the check. In particular, the missing-template test should still expect the native-separator path of FReportsFolder plus the template name.